Filling a rectangle with one repeated cell builds a temporary row of a fixed 80 cells and copies it out row by row. The fill should write the repeated cell straight to the screen, with no fixed width limit, and a repeated run of one cell along a row should be available to callers too.

Right now `FillRect` clips the rect, fills a stack array `line[80]` with the combined attribute/character word for `rect.width` entries, then calls `WriteCells` once per row. Every cell value is identical, so the buffer and copy add nothing. Its size is also tied to an 80-column screen. Nothing in `FillRect` itself stops a width above 80 after clipping, so a wider mode would probably overrun it. I could enlarge or allocate the buffer, but the better fix is a primitive that repeats one cell.

I'll add `PutCells(character, column, row, count, attribute)` and declare it in the class. It returns early when the screen is not ready or the start lies off-screen, and it cuts `count` at the right edge. When `direct_` is set it writes character and attribute byte pairs straight into memory. Otherwise it calls `WriteWord` for each cell, so the retrace-wait path still applies. `FillRect` then calls it once per row. Tests should check that it stops at column 80 with no wrap, and that an off-screen column, row 25 or a count of zero does nothing. After `DoneVideo`, nothing should be drawn. With and without retrace wait, the same drawing should give identical screens.